A word typed with е where the dictionary writes ё only finds the lemmas of the е spelling. "осел" brings up осесть but not осёл, "берет" the noun but not брать, "узнает" and "все" likewise miss half their readings. Since most Russian text drops ё, users get an incomplete or misleading set of tabs. The lookup should offer the lemmas of every ё spelling the dictionary knows, each once, with tabs in the dictionary's lexeme order, while keeping the word as typed. The dictionary built from the source data must support this too.

Today the engine's `FindLemmas` looks up one string, the typed word in lower case, and collects each `initform_id` it finds into `LemmaIds`. A word in е spelling therefore only reaches lexemes that contain that exact form. The one existing ё path, `RestoreYo`, swaps the word for a single ё spelling. That is the wrong tool here, because "осел" really is both осесть and осёл, and rewriting it would drop the е reading.

So the lookup has to search the typed word and every ё spelling the dictionary lists for it. It should merge the ids without duplicates and sort them numerically, so the tabs follow lexeme order rather than the order of the spellings. The engine side handles that. This test file checks the dictionary the builder produces from real source lexemes, and the builder probably has to write the list of е-to-ё spellings that the engine now reads. That needs a look alongside this file. A dictionary without the list should still work, just with the word as typed.

The builder's `initTestCase` only takes every lexeme for a fixed set of lemmas. I extend that set with осесть, осёл, брать, берет, узнать, узнавать and всё, so both spellings of each test word exist in the built dictionary. "все" expects весь as well. I assume it reaches the built set some other way, which I still need to confirm.

The new data-driven test declines осел, берет, узнает and все. It takes the lemma from the first word of each caption and compares the result as a set against the expected lemmas, in any order. It also compares the count, so a lemma reached through both spellings can't appear twice. It checks that `engine_->LemmaIds` is sorted by numeric value. That pins down lexeme order: for берет, the tabs follow the numeric lexeme ids even though брать is reached through the ё spelling. Finally, the outcome's word must stay as typed, which guards against the lookup quietly switching to restoration.